The map pictures that `zarv dungeon draw` produces carry no coordinates, so a user looking at one cannot tell which column or row a square is in. Each picture should number every fifth column and row from 0 at the top left, in digits that stay legible at large cell sizes.

Today draw_map fills one cell of pixels per square, with x to the right and y down, and run_draw encodes that picture straight to PNG. Nothing in the image says where a square sits. I don't want to crowd labels into the map itself, because they would hide tiles and the start arrow. So I'll declare a separate function in this header, with_coordinate_labels, beside draw_map. It takes the finished picture, the MapGrid and the cell size, and returns a larger picture. That picture has a dark margin above and to the left of the map, with the map copied in unchanged. The label interval is a public constant, kLabelEvery = 5, so that tests can refer to it.

The width of the left margin depends on the largest row label that appears. Column labels start at their column's left edge, so the widest one can run past the map. Extra space is therefore needed on the right. An empty map has to still work. The digits come from a small 3×5 bitmap font, drawn at a scale that grows with the cell size. run_draw then wraps draw_map with this function, and the pixel sizes it reports come from the framed picture.

A test should check three things. The map appears unchanged at the margin offset. Only columns and rows whose index is a multiple of 5 have label pixels. The corner pixel has the margin colour.